Listing an archive's members goes through a cursor that looks the archive handle up again for every single file. When several archives are listed on different threads at the same time, those repeated lookups make the threads wait on each other. A one-pass way to visit every member path is needed. It must list exactly what the cursor lists and fail cleanly for bad handles.

Today the only way to list members is HPIGetFiles(archive, cursor, path). Each call resolves the handle and returns the next cursor, or 0 when no entry is left, and callers loop on it. The archive loader is moving to a path-listing step that probably runs on several threads, so I am adding HPIForEachFile. It resolves the handle once, walks arch->files() in stored order and calls a std::function with each path. It returns false when there is no such archive, and anything the visitor throws propagates out. That matters because ListArchive catches exceptions and keeps the members it has gathered so far. Keeping the cursor API in place means existing callers don't break.

The tests need to pin two things. First, in the round-trip test, the paths visited must equal the expected list in the same order as the cursor gives them. Second, for the bad handles 0, -1 and 999999, the new call must return false and must never invoke the visitor. A visitor that calls FAIL() catches that second case.